Loading binary meshes spends more time than it should checking that every index points at a vertex. This check runs on every mesh load and should cost as little as possible, while a file with an out-of-range index must still be rejected with a clear reason.

Today ReadData reads header.IndexCount words into the locked index buffer. It then walks them with a compare and an early break on every element, failing the reader with the first index that is at least header.VertexCount. That per-element branch probably keeps the compiler from vectorising the loop. Rejection only needs to know whether any index is too large, and the largest index answers that. So I take std::max over all indices in one straight pass and compare once afterwards. This needs <algorithm>. It also goes with the reader's new buffering, so that mesh loading gets cheaper overall.

The message now names the largest index rather than the first offending one. That is still true and still useful, though a test matching on the first bad value would change. With IndexCount at zero the maximum stays 0, so I need to check that the earlier part of ReadData rules out zero vertices. Otherwise an empty index list could fail where it passed before. Tests should pin that an index equal to VertexCount fails, that VertexCount minus one passes, and what the failure reason reads.